A command's "valid_param" flag is currently decided only by each device's own parameter check. A number that doesn't read as the number of its field can still leave the command marked valid. Stored numbers that fail to read back should make the command invalid everywhere the flag is computed. That way, damaged values are caught instead of being trusted.

In TDataPrj, validateCmd and both branches of setCmdParam set the flag from handler->checkCmdParam(...), or false when there is no handler. TDataCmd::updateValidParam does the same when there is a handler, and otherwise leaves the flag unchanged. checkCmdParam is the per-device virtual, so the verdict depends on whatever each device chooses to inspect. No device checks that the numbers kept in the record actually parse as numbers for their fields. I could add that check inside every device's checkCmdParam, but that repeats it per device and is easy to forget in a new one. Instead I'm putting one non-virtual IDevice::validParams in front. It requires paramnum::numbersSound(data) and then checkCmdParam(data).

Every caller that computes valid_param switches to validParams: the three sites here and TDataCmd::updateValidParam. The no-handler case stays false. I should probably search for any other checkCmdParam callers that feed the flag. A test should pin down that a record with a malformed number comes out invalid even when checkCmdParam alone would accept it. It should also pin down that sound records keep their previous verdict.